The reply parser decides what a reply is by looking for the "Pfwd" label anywhere in the buffer. So a read-back whose PS or RadioText holds "Pfwd" is taken for a status reply. Leftover bytes, such as the tail of a timed-out status reply or line noise, can also be decoded as an empty read-back and answer a pending read-back request. A reply's kind should come from how it opens, and fragments that open neither kind should answer nothing.

Today, on "$", feed() looks for kStatusMarker ("Pfwd") anywhere in the buffer and decodes a status reply if it finds it. Otherwise a non-empty buffer not ending inside a text value goes to decodeReadBack. A label found further on wins over what the reply really opened with, so a PS reading "Pfwd" hijacks a read-back, and the fuzz test has to skip such texts. Anything else, even "Pref=0.3W,Freq=…", becomes a ReadBack, which the line owner may route to a waiting read-back request.

I will classify by the earliest opening: a status reply starts at "AlarmCode=" (kStatusReplyStart replaces the marker), and a read-back starts at its delays (readBackStart). Whichever comes first decides the kind, and whatever precedes it is noise that is not decoded. When neither opening is found, the parser emits a new StrayReply, which is not an empty ReadBack, so it cannot answer a request. The "CA$H FM" rule still applies, but only to the read-back path. The long-value test now prefixes "AlarmCode=00," and expects StrayReply once the opening is pushed out of the buffer. The fuzzer should feed a prefix (nothing, a lone "$", a status reply, a status tail, or noise) and check that the read-back still ends only at its own "$" and decodes unchanged. That needs at least one delay, and StatusReply needs an equality operator.